The import benchmarks copy the per-commit batch size into local aliases. There is a `perCommit` local in two benchmark functions and a file-level `kPerCommit` constant next to the registrations. The extra-tags benchmark also writes the work count 100000 twice as a bare literal: once to build the offices and once to divide the tag-update counter. This makes it harder to see that every run uses the converter's own commit size, and the two literals could drift apart. The benchmarks should name the converter constant directly and use one value for the work count.

Today `BM_ImportGrowth` and `BM_ImportExtraTagsCost` each copy `convert::kWorksPerCommit` into a local `const int perCommit` just before their timing loop, and then pass that local to `ImportOnce`. Further down, a namespace-level `constexpr int kPerCommit` copies the same constant again for the `Args` lists of the two `BM_Import` registrations. These are three names for one value. A reader has to trace each one back to find that the benchmarks really measure the converter's configured batch size and not some benchmark-specific tuning.

`BM_ImportExtraTagsCost` has a second issue. It builds its three offices with `Office(100000)`, `Office(100000, 1)` and `Office(100000, 2)`. It then reports `tag_updates_per_work_*` by dividing inserts plus removals by the literal `100000.0`. Nothing ties that divisor to the office size. If someone changes the generated work count, the per-work counter is silently wrong.

For the commit size, I'll drop the aliases and write `convert::kWorksPerCommit` at every use: the two `ImportOnce` calls in the growth loop, the one in the extra-tags loop, and the `Args` tuples. Another choice would be to keep a single file-level alias and use it everywhere. But the namespace-qualified name is short enough, and naming the converter constant itself makes the link obvious.

For the work count I take the other route: a `constexpr int kWorks = 100000` local to `BM_ImportExtraTagsCost`. The three `Office` calls and the counter divisor then share it. This number is the benchmark's own choice, not a converter setting, so a local named constant is right here. I keep the `BM_Import` `Args` literals (10000, 100000) as they are, since each argument tuple reads naturally as data.

There are a few edge cases. The division becomes `double / int` instead of `double / double`, but the numerator is already cast to `double`, so the result is unchanged. Putting `convert::kWorksPerCommit` straight into the `Args` initializer lists needs it to convert to `int64_t` without a narrowing error. The old `constexpr int kPerCommit` compiled there, so the converter constant is probably a compile-time integral too, but I should confirm its declared type before relying on that. The `ImportOnce` calls take it where a plain `int` used to go, and that should be fine for the same reason. Deleting `kPerCommit` is safe only if nothing else in the file uses it. I'll search for both names after editing, and check the header that declares `kWorksPerCommit` is still included.

There is no behaviour change to test. What needs pinning down is that the benchmarks still build and register the same argument sets: `BM_Import` with works 10000 and 100000, each with per_commit 0 and the converter's batch size, and the `BM_ImportExtraTags` variant with extra_tags 0, 1 and 2. Running the binary with benchmark listing should show the same names and arguments as before. One short run of `BM_ImportExtraTagsCost` should show `tag_updates_per_work_*` counters of the same size as before, which confirms the divisor still matches the generated office size.